The table builder accepts any field width and decimals count. A width outside 0–255, or decimals that don't fit, end up silently wrapped into one byte in the header, and the file comes out corrupt. Bad fields should be refused up front and nothing listed. Callers should not be able to ignore a refused field or a failed create. Paths should use the project's file-path type rather than plain strings.

Today `tCreateDBF::AddField` refuses only when the list already holds `kMaxFields` fields. `Image` then masks length and decimals with `& 0xFF` into descriptor bytes 16 and 17, so a width of 256 becomes 0 without any warning. I'll have `AddField` return false, leaving the list as it was, when `length` is outside 1 to a named `kMaxFieldLength` of 255, when `decimals` is negative, or when `decimals` is not below `length`. With that check in place the masks in `Image` do nothing, and a plain cast is enough. Rejecting at the point of entry is better than clamping in `Image`, because clamping would still write a table that differs from what the caller asked for.

Marking `AddField` and both `Create` overloads `[[nodiscard]]` makes the compiler warn at every caller that ignores the result. `CreateVokFile` and `CreateKasFile` therefore need to chain their `AddField` calls and create nothing if any field is refused. `Create` switches to `FilePath`, matching `File::Create`. Tests should cover these cases: length 0 and length 256 are rejected, length 255 is accepted, decimals of -1 and decimals equal to length are rejected, and a rejected field does not change what `Image` writes.